The total-file check has to track every receipt (BON_ID) in a year's total file so it can connect receipts to closings and report problems. Holding each ID as text gets expensive at that scale, and the check now also runs on its own thread while the file is written. Receipt IDs need a compact store that still treats IDs exactly as written: "007" is a different receipt from "7", unlike Z_NR, where 7 and 007 are one closing. Plain numeric IDs should stay readable in findings and keep their numeric order. Every receipt added must be found again.

The closing ledger keys closings by text. NumberKey builds the key from the register ID and the Z_NR, and runs the number through WholeNumber so that 7 and 007 land on the same closing. The constructor now passes the findings to a receipts member as well. That member needs a store for BON_IDs that costs little per entry and does not fold IDs the way Z_NR is folded. I'm choosing a 64-bit fingerprint per ID over string keys. A short plain number maps to a fingerprint drawn from its value, which keeps the order ("7" below "8") and lets ReceiptIdOf give the text back for a finding. Anything else is hashed. Zero must never come out as a fingerprint, probably because it marks an empty slot.

The edge cases belong in the test. "007" has a leading zero, so it has to go the hashed way, otherwise it would collide with "7". The same goes for "-7", "7 ", the empty string, "A7" and a non-ASCII "ä". The 18-digit "123456789012345678" still comes back as a number. The 19-digit one is hashed, probably because 19 digits no longer fit safely in the value range. The test checks that all eleven IDs give distinct, nonzero fingerprints. It also checks that only "0", "7", "8" and the 18-digit ID come back as text, in that order.

For the book itself, I want entries findable while they are being added, after Compact, and when they arrive out of order. The test adds 30000 entries in three interleaved rounds of i, i+3, and so on, and calls Compact after the second round. Before each Add it asserts that Find does not already see the fingerprint. Afterwards it looks up a few IDs spread across the range and checks the stored state. ForEach has to visit exactly 30000 entries, and an ID that was never added has to give null. Half the IDs are numbers and half are "x"-prefixed text, so both the numeric path and the hashed path go through the book.

Around this, the ledger changes too. ClosingFor takes a key carrying the register, the number, the creation time and a written marker, and reuses the current closing while that marker is unchanged. The column lookup moves to a shared ColumnNumber. The run tests get a check-while-writing case that must match a check of the finished file, plus an interruption case. Whether findings that name receipts still print the same text is something I still need to confirm in the total-file report code.